Typing into a text field, such as a player name, ignores the player's keyboard layout. On a German board with a US layout, or the other way round, the key labelled "Y" puts a "y" into the field when the system would type "z". Characters that the layout produces through dead keys or other combinations never arrive at all. Text fields should take the characters the operating system actually types, as long as Windows-1252 can hold them. Key fields that capture a binding should keep working by key position and should not receive text.

Right now the input library only asks SDL for key down and key up events from the keyboard. During Init it calls SDL_StopTextInput with the comment "Characters come from GetKeyChar only". The text field then works out the character from the key code through GetKeyChar and its own character table. Key codes are positions, so the character follows the German table whatever layout the system uses, and anything the layout composes is lost. The fix is to let the system do the translation. I will start text input instead of stopping it, add SDL_TEXTINPUT to the enabled events, and pass e.text.text from the event watch into a new InputLib::PushTypedText.

The game works in Windows-1252 bytes, and text events come as UTF-8 strings that may hold several characters. PushTypedText splits the string into characters by walking from each lead byte over the continuation bytes (those matching 10xxxxxx). It converts each character with Utf8ToWin1252 and emits one keyboard event for every character that converts to exactly one byte. That event uses a code outside the key range, KeyTypedText, and carries the byte in appData. A character with no Windows-1252 form, such as an arrow, is dropped on its own, and its neighbours survive. Converting character by character is what makes that possible. Converting the whole string at once would probably fail or drop everything around it.

I could instead map SDL keycodes to characters myself, but that would miss dead keys and IME composition, which the text events already handle. I use the keyboard buffer through PushKeyboardEvent rather than a separate queue, so the typed character keeps its order and arrives after the key press that made it. It also gets a stamped sequence number and time. Its offset is 256, so the heldKeys update, which only runs for offsets below 256, skips it.

The text field has to change alongside this. Its insertion code moves from the key press branch to a KeyTypedText branch, and a key capture field ignores typed text. The test should post a key, text, a key release, then multi-character and partly unconvertible text. It should check that the buffer holds the key events and typed characters in order, with the umlaut as 0xE4, the euro sign as 0x80, "[" and "]" around a dropped arrow, and nothing after that.